Two cases lose a finished download today. If a record's part files are already complete when its downloader is created, for example after a failed join or a kill before the join's rename, the "all parts done" hand-over probably fires before the owner has attached its handlers. The download then sits idle. If the only part of a file of unknown length ends while the Save As choice is still open, choosing the name afterwards probably never completes it. Both should finish exactly once when the download is started. The part hand-over, merge and all-mirrors-failed behaviour also needs tests that pin it down.

The downloader's constructor first checks a record that claims a split. If `NumOfParts` is not -1 but `ListPartFiles` finds nothing, it resets the count to -1. It then either starts the first part or lays out the parts from the saved record. Laying out can find every part already complete on disk, and any event raised at that point goes to nobody, because the owner attaches `OnAllPartsDone` and `OnDownloadError` only after construction. `StartDownload` already has a branch for this: when `AllPartsDone()` holds and `LocalFileName` is set, it calls `FinishIfComplete(false)`. That false is a problem. It tells the finish step that no unsized part has ended, so an unsized single part that reported done before the name existed cannot complete later.

I will make the downloader remember for itself that its unsized part has finished, and let `AllPartsDone` pass that flag through to the layout check. `FinishIfComplete` then needs no argument, and `StartDownload`'s call means the same wherever it comes from. Passing true from `StartDownload` is the alternative, but `StartDownload` has no way of knowing whether the part ended, so the state belongs on the downloader. I am renaming `CreateParts` to `LayOutParts` and adding a comment in the constructor saying the hand-over waits for `StartDownload`, so nobody moves the completion back into construction later.

In the peer tests, the first new case writes both part files of a 300000-byte record split at 100000 and points the URL at a path nginx never serves. After `Start()`, events must be exactly one "all-parts-done". A further 200 ms run of the loop must add nothing, which proves no network request or second hand-over follows. The second case covers the constructor's reset. It uses a record with `NumOfParts` 4 and no part files on a slow server. It must split again into four slots and keep `NumOfParts` at 4, and the joined bytes must match the remote file.

In the fake downloader, one table-driven test starts from a 4 MiB file split into four, with every part still contacting its host. Each case carries its own pings, action and check, so I need `<functional>` for the `std::function` members. The first case checks a part whose range is complete taking over a neighbour that is still connecting. Afterwards there should be three slots, `NumParts` and `Info.NumOfParts` should both be 3, and slot 0's end byte and its running part downloader should reach 2 MiB − 1. No part file should exist at 1048576.

The second case checks a finished connection moving on. Slot 2 is made idle, and slot 0 finishes with 1 MiB written. Slot 2 should then own slot 0's former part downloader, that downloader should have issued the `Get` for bytes 2097152–3145727, and slot 0 should hold no downloader.

The third case uses two mirrors and keeps failing every connecting part until an error arrives. The error handler must run exactly once, with the last failing part's text. That text must become `Info.Status`, with `kStatusCodeError` as the image, and `ChooseMirror()` must return null.

A separate fake test covers the Save As case. It sets up a no-resume, size-unknown part that writes 14 bytes and reports done. The hand-over count must stay 0 until `LocalFileName` is set and `StartDownload` is called, and then become exactly 1.